Several test files each carry their own small helper for reading a whole file's raw bytes: descriptorBytes, bytesOf, readBytes, hostBytes, and TempDirTest::readFile. They are written in two different ways. The test suite should have one shared way to read a file's bytes, so the copies stop drifting apart and new tests can reuse it.

In this fixture, descriptorBytes opens Product.ini under demo.cityFolder in binary mode and builds a string from istreambuf_iterators. Two dialog tests define a file-local bytesOf the same way. KillHarness's readBytes, the texture test's hostBytes and TempDirTest::readFile take the other route and stream rdbuf into an ostringstream. All of them return the exact bytes of a file, so the variation is accidental.

I'll put a single bytesOf in the testsupport namespace, in a support header named FileBytes, and have every caller use it. descriptorBytes stays as a thin one-line wrapper so the fixture's call sites don't change. The other files drop their local copies or reduce them to a call to it, and either bring the name in with using testsupport::bytesOf, call it fully qualified, or, in KillHarness and TempDirTest, call it unqualified.

One behaviour to preserve: when the file is missing, the old helpers return an empty string rather than throwing. I should check that the shared version keeps that, since snapshot and comparison tests may depend on it. Existing equality assertions on Product.ini should pass unchanged.